The Database tests, like the rest of the tree, do not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines start with a binary operator. Initializer lists are wrapped by hand in different ways. Some trailing comments are padded with extra spaces to line up with their neighbours.

The goal is for this test file to read exactly as the project's formatter would produce it, so a format check passes and later diffs carry no whitespace noise. Test behaviour and expected values must not change at all.

The file is a set of gtest cases for `Database`. Several statements in it are laid out in a way the formatter rejects. In `DeletedSlotIsReusedAndItsBlockEmptied`, the `EXPECT_EQ` that checks the reused index slot puts its second argument on the same line as the macro. Its string concatenation then continues on a line that begins with `+`. The `EXPECT_EQ` comparing `all` with a braced `std::map` literal is a single very long line. In `BadKeysAndRecordsAreRefusedAndChangesMarkTheStoreInvalid`, the `badKeys` and `cases` initializers break straight after the opening brace, and `badKeys` then overflows. In `StoresNotClosedOrWithWrongSizesAreRefused`, the "counts disagree" comment sits behind four spaces where the neighbouring lines use two.

None of this is a logic problem. It comes from hand layout drifting away from the configured style. That style breaks after a binary operator rather than before it and keeps trailing comments two spaces after the code. When a call exceeds the width, it moves arguments onto the continuation line. The same drift shows up across the project. The `Database` implementation has `||` at the start of lines in `openCheck`, `slotParse` and `chainLoad`. Its header pads the `Status` enum comments. The `HeadersNode` code and tests have the same issues. So the fix is to reformat everything together, not just this file.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand edits would only produce a third style that the next format run rewrites. Running the formatter over the whole tree means this file, the sources, the header, the `HeadersNode` files and the fuzzer driver all change in one pass and then stay stable. I also want no hand-tuned alignment. That means the "counts disagree" comment loses its extra spacing, and the formatter should not reintroduce it.

Some details need checking. The expected-string concatenation must keep the same operands in the same order: the two six-character fields, then `sDeleted` for `kDeletedLen` characters, then the padding to 400, then the newline. Only the position of the `+` may move. The `std::map` literal must stay inside its extra parentheses, because its commas would otherwise split the macro arguments. The order of `badKeys` and `cases` must not change either, since the loops go through them in order. In the `HeadersNode` test, the formatter splits a pair of adjacent string literals across lines. That is still one concatenated literal, and the literals stay separate, so the `\x9F` escape is not merged with the `e` that follows.

No other code needs editing by hand. Everything is whitespace and line breaks in the files the formatter touches. I should still check that the style configuration itself is what the project intends, before committing every file to it.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, with the same expectations. Beyond that, running the formatter in check mode over these files should report nothing. A second format pass should also leave them unchanged, which shows the layout is stable rather than oscillating.